When the flow view is loaded with a document or reloaded, it keeps the scroll position left over from the previous content. The new content can then open partway down or to the side. After every initial update the view should start at its top-left corner, so users see the beginning of the flow.

CFlowView::OnInitialUpdate ends any rename, then rebuilds m_elements from the document's unit slot count. It never touches the scroll bars. Because CFlowView is a QAbstractScrollArea, the horizontal and vertical scroll bar values persist across documents. The new layout is therefore drawn with whatever offset was there before. I'll add a small helper that sets each scroll bar to its minimum, and call it early in OnInitialUpdate, right after EndRename. A helper keeps the intent clear and can be reused elsewhere. I use minimum() instead of a hard-coded zero so it stays correct if the ranges ever start elsewhere.

One edge case is ordering. The ranges are probably recomputed later by UpdateScrollRanges. If a range shrinks, Qt clamps the value anyway, so resetting before the rebuild should hold. That still deserves a check. A test should scroll the view, run the initial update again with a different or empty document, and assert that both scroll bars sit at their minimum.